The player and jog programs hand their command line to Qt, and Qt strips out any options it recognises, such as -style, -reverse and -platform. So a user's argument can vanish or change the program's behaviour. Both programs should receive their arguments exactly as the process got them, byte for byte.

Today main builds a QStringList from application.arguments() and overwrites element 0 with applicationFilePath() before passing the list to TformPlayer. By then QApplication has already consumed any Qt options from argv. The remaining text has also been decoded to QString, so a board number or path is not guaranteed to come through unchanged. The jog program does the same with arguments().mid(1). I could filter Qt's options back out afterwards, but that cannot bring back what Qt took. Instead, gui::Application keeps argv, gives Qt only the program name, and exposes processArguments() as std::vector<std::string>. TformPlayer and TformJog then take vectors.

In main I copy the vector and replace argument 0 with the encoded application file path, so the playlist still sits next to the program. If argv is empty, I push the path rather than indexing into nothing. Tests, the fuzzer and the benchmarks all construct these windows, so they need to switch to vectors too. A test should check that an argument such as -reverse reaches the window untouched.